The unit simulator answers every flash erase and write at once, as if the flash had no programming time. Benchmarks of the flashing tool therefore look faster than real hardware can be, and timing bugs stay hidden. The simulated flash chip should report how long its erase and program work would take, so the simulator can delay answers and count flash time toward a benchmark's floor.

Right now FlashChip handles an erase in on_erase and a write in on_write, and it queues replies that take_output() hands over. Nothing records how long the flash would have been busy. The simulator is getting optional pacing and per-line statistics, and both need that busy time from the chip. I'll keep a counter, m_busy_us. In on_erase it grows by erase_us() of the span's byte count. I use the span from erase_span and not the requested count, because that is what actually gets cleared. In on_write it grows by data bytes times kFlashWriteUsPerByte. Both values come from chip_timing.h. A refused erase or write adds nothing, since no flash work happens.

I'm adding take_busy_us(), which returns the total and resets it to zero, the same way take_output() drains replies. The protocol handlers call it just before they move output, so the delay comes before the replies it belongs to. A test should check that an erase adds time matching the span and a write adds time matching its byte count. It should also check that refused operations add nothing and that a second call returns zero.